The checkpoint generator only writes weights drawn uniformly from a narrow range. Real trained Whisper checkpoints look different: their weight distributions have long tails, and a few layer-norm channels carry much larger gains than the rest. So the synthetic checkpoints are too easy for the new size-budgeted weight compression, and they cannot show how it copes with outliers. I want an opt-in way to make generated checkpoints look trained. Users should reach it as `--heavy-tailed` and `--outlier-channels` on murmex-generate. I also want a large-v3-turbo preset, since that model is a common conversion target. Default output must not change.

Today `Generator::uniform` takes 24 bits from a per-tensor splitMix stream, seeded by hashing the tensor name into the seed. It maps them to [centre − amplitude, centre + amplitude). `norm` uses this for layer-norm gains (centre 1.0, amplitude 0.2) and biases (amplitude 0.1). Everything is bounded and flat. A block quantizer that tries clipping scales smaller than absmax / qmax gains almost nothing on such data, so the conversion path that picks those scales never meets the inputs it was built for. The preset table stops at large-v3: 1280 wide, 20 heads, 32 layers, 128 mels, a vocabulary of 51866.

For the tails I want a distribution with a closed-form inverse CDF, so each value still comes from exactly one draw. Student's t with 4 degrees of freedom fits. With a = 4p(1 − p) and q = cos(acos(√a)/3)/√a, the quantile is ±2·√(q − 1). Its variance is 2, and a uniform over ±amplitude has variance amplitude²/3, so I scale by amplitude/√6 to keep the spread of each tensor as it is now. Gaussian tails would be too light, and a Cauchy would give unbounded variance and absurd weights. I apply the tails only when centre is 0. Gains centred on 1 stay uniform, because a t-distributed gain could come out near zero or negative.

For the outliers I keep the pattern seen in trained transformers: the same few channels are large in every layer norm. The channel set is chosen once per checkpoint, from the seed XORed with a fixed constant, so it is independent of the weight streams. There are max(1, round(0.005·d)) of them, distinct, found by rejection. Each chosen index in a norm's weight is multiplied by 20. Biases are left alone. `norm` gains an outlier list, and every encoder and decoder call site passes the same list.

Edge cases need care. I draw p as (draw + 0.5)·2⁻²⁴, which keeps it strictly inside (0, 1), so a is never 0 and the division holds. At p = 0.5, a is 1 and q is exactly 1. Rounding elsewhere could push q − 1 slightly negative, so I clamp with `std::max(…, 0.0)`. The default path must stay byte-identical: I take the same 24-bit draw and compute `unit` exactly as before, so existing seeds reproduce the same checkpoints. The rejection loop ends because the outlier count never exceeds d.

The constructor now takes the options struct rather than the dtype alone, so `GeneratorOptions` probably needs `heavyTailed` and `outlierChannels` fields in its header. The command-line tool parses both flags before its value-taking options and documents them. For turbo I reuse the large-v3 dimensions and set `decoderLayers` to 4. Like large-v3, it is multilingual only. Whether the rest of conversion, such as alignment heads and `requireRunnable`, is right for a 4-layer decoder still needs a look.

Tests should pin down four things. Default generation with a given seed must be unchanged. With heavy tails, the variance of a centred tensor should be close to amplitude²/3, and its extremes well past the amplitude. Each layer-norm weight should have exactly max(1, round(0.005·d)) entries inflated, at the same distinct indices in every layer, identical across runs with the same seed. Finally, the turbo preset should have 4 decoder layers while its other dimensions match large-v3.